The "is this the English build / the Italian build" test is copied all over the windows. It appears as raw comparisons of App->AppLanguage against "EN" and "IT", and as several file-local english()/italian() helpers. We want one shared test that every window uses, so the language check reads the same everywhere and cannot drift.

In this file, Event_EnableMenuItems computes two flags, it and en, by comparing App->AppLanguage with "IT" and "EN". TabPanel1_Open makes the same "EN" comparison inline before it renames the stage tabs. Other files repeat this in several forms. Some have anonymous-namespace english() and italian() helpers, one has a statstext::Italian(), and the rest compare inline. I want a single pair of inline English() and Italian() functions declared in the header next to the extern App, so every caller sees them.

Behaviour stays the same. Both functions are exactly the old comparisons, and neither one is a negation of the other. A language that is neither IT nor EN still makes both false, as before. That matters in Event_EnableMenuItems, which tests it and en separately.

The local helpers have to go, or the same test would still be copied in those files. The statstext:: qualifiers also need dropping.

Tests should check that a NewAppInstance("EN") build still gets the English tab captions and copy-menu text, and that an "IT" build keeps the Italian ones.